The row walk that drives every forward model calls the model's hooks through the ForwardModel interface. That means a virtual dispatch on every row, even when the caller already knows the concrete hooks type. The built-in Monte Carlo and fixed-model entry points are examples: they always know their hooks. For large timetables this overhead is paid on every row for no reason.

Those built-in paths should reach their hooks without per-row dispatch. The public run_forward_model and run_and_settle entry points must keep accepting any ForwardModel and must behave exactly as they do now.

Walk currently holds a ForwardModel& and calls the hooks through it for each row. run_forward_model_mc builds an McHooks, and run_fixed_model builds a FixedHooks; FixedHooks is declared final. Both then hand their hooks to run_and_settle, which takes a ForwardModel&. So even though the concrete type is known at the call site, that type is lost before the walk begins, and every hook call goes through the vtable. I need to check whether McHooks is also final. If it is not, the compiler may still not devirtualise its calls.

I'll make Walk a template over the model type. With a final class as the parameter, the compiler can bind hook calls statically and possibly inline them. The alternative would be to drop the ForwardModel interface or write separate walkers per model. Neither is worth it, because user-supplied models still need the virtual path. Walk<ForwardModel> keeps that path unchanged. The settle step also has to be generic, so I'll pull the body of run_and_settle into a templated walk_and_settle inside the anonymous namespace. run_and_settle becomes a thin forwarder to it, and the MC and fixed entry points call it directly with their concrete hooks. The public signatures stay the same. The templates stay in the anonymous namespace so nothing new leaks into the header.

For edge cases: walk_and_settle takes the state by value. run_and_settle must therefore move the state in rather than copy a possibly large graph. The callers already pass temporaries built by build_mc_state and build_forward_state. The Walk body itself must not depend on anything beyond the hook methods, or the instantiation for McHooks or FixedHooks will fail to compile.

Alongside this, the settle code now visits the back node in place and only then pops it. Before, it moved the node out first. That saves a move per row and the lines show the row order is unchanged, though I still need to check that settle_node never relies on the node vector having already shrunk. For tests, the ledgers from run_fixed_model and run_forward_model_mc should match what the same hooks give when pushed through run_and_settle as a plain ForwardModel. A small custom ForwardModel should still walk and settle through the public path as before.